Right now `Canvas::Outline` puts the outline colour only on fully transparent pixels that touch a pixel with any alpha at all. So faint, see-through pixels such as soft shadows or glows count as solid. They get outlined around, and their edges never get a line. Objects painted onto a transparent background come out with stray outlines hugging their shadows. Only truly solid pixels should get an outline, and the see-through ones next to them should be able to take it.

Today `Outline` treats a pixel as opaque when `Get(i, j).a > 0`. It marks a pixel only when its alpha is exactly 0 and one of its four neighbours inside the rectangle is opaque. A half-transparent shadow pixel therefore acts as a solid body. The outline goes around the outside of the shadow. The shadow pixels themselves, which sit right next to the real solid shape, can never be marked. Now that `PaintObject` no longer lays grass under the object, the outlined canvas is the whole visible result, so this matters more. I set a single cutoff at alpha 128. A pixel with alpha at or above 128 is opaque for the neighbour test, and any pixel below it can be marked.

Using the same threshold in both checks keeps them exact complements, so no pixel is both source and target. I considered using the premultiplied colour instead, but that adds a second rule to reason about. The header comment needs to say that see-through pixels count as targets. A test should pin down three cases. A pixel at alpha 127 next to one at 128 gets outlined. Alpha 128 is never overwritten. A lone pixel below 128 produces no outline around it.